When `fill` is given an OUT path that is the word list itself, or a link to it, it currently refuses with "OUT is the word list". Users instead want to be told the real rule: OUT must end in .plo, .pzl or .ipuz, with the path they actually typed quoted back to them.

Right now `fill` has a check that compares OUT against the word list. When the two match, directly or through a link, it reports "OUT is the word list" and quotes the word-list path even if the user typed `link.cwl`. That message is narrow and somewhat misleading. The underlying problem is that a .cwl name is never a valid output at all. A plain extension check on OUT catches these cases, tells the user what is actually accepted (.plo, .pzl or .ipuz), and needs no comparison of identities. I prefer that to keeping the special same-file check, which only covers one symptom.

The case worth pinning down in the test is the link. The message has to quote the OUT argument as the user gave it, `Path("link.cwl")`, not the resolved word-list path. The ErrorsWriteNothing cases should expect the new text for both the direct and the linked path, and should keep verifying that nothing is written. I still need to look at whether the fill command's help text mentions the old refusal and needs updating.